The test comments that explain where the expected marker places come from only say they were worked out "in 60-digit decimal arithmetic", with a loose description of the method. Nobody can rerun or check that work. The comments should point to the script that produces these places, so the expected values can be reproduced and audited.

Today the comment in LongFlightShowsTwentyOneMarkersAlongTheChain describes the reference computation in words: Python's decimal, sine and cosine by their series, and rounding half to even. The comment in FastFlatShotPlacesMarkersFarRightWithoutWrapping repeats part of that with a formula, 395 - (sin(theta) v t - 4.9 t^2). These descriptions do not let anyone regenerate the numbers, and they can drift from what was actually run. Since the places now come from worked_out_places.py under tests/range, I want both comments to name that script. The precision note (60-digit decimal) and the fact that no value lies within 0.003 of a rounding tie stay in the long-flight comment, because they explain why the literal tables can be trusted. The stepX values and the 32-bit wrapping explanation also stay, since they describe what each test checks rather than how the numbers were made.

The Qt test's data-table comment gets the same pointer. It also needs to mention that markers under the burst are not drawn, which the old wording left out. No expected values change here, so the tests' behaviour should stay the same. This is a comments-only change.